The status-line captions in the main window line up their colons with blank padding. That only works in a font where each Chinese character is exactly two Latin characters wide. The choice of such a font is hard-coded in this one place, so other screens that pad text the same way cannot reuse it. Move it somewhere shared so every aligned caption gets the same font.

Right now frmMain::buildStatusLines copies the widget's font() and overrides its families. The list is "WenQuanYi Micro Hei Mono", then "Noto Sans Mono CJK SC", then "AR PL UMing CN". A comment explains that the blank-padded captions need a double-width CJK face. This knowledge belongs to the font choice, not to the status lines. Other dialogs that align text with spaces probably need the same list. Copying it around would let the lists drift apart. So I'm putting it behind a small alignedFont helper in a new AlignedFont header. The helper takes a base QFont and returns it with the monospace CJK families set. The comment about the two-to-one width moves with it.

Passing font() in as the base keeps the widget's point size and style. Only the family changes, just as the inline code does now. The caller can then hold the result as const. The loop over the six Labmsg captions stays the same. A test should check two things. The returned font should keep the base font's size and weight. Its families() should equal the same ordered fallback list, because order decides which installed face wins.